Several window test files each carry their own copy of the same event-pump helper, and some also copy a modal-dialog helper. The copies have drifted (some pump 8 rounds, some 5). The crossword tests should use one shared version so the tests settle the same way and stay in step.

The crossword test defines its own settle() in an anonymous namespace. It calls QCoreApplication::processEvents() 8 times so that queued work runs before the test checks the window. Other test files have near-identical copies, and some pump only 5 times. Two of them also duplicate whenModal(), which polls on a zero-interval QTimer until a visible active modal widget appears, then acts on it. I am moving these into one shared test header that every window test includes. Then the helper has one definition and one iteration count instead of a per-file guess.

For this file, that means including the shared header and deleting the local settle(). The calls stay unchanged, so nothing else in the file needs editing. The shared count may differ from 8, so it still needs a look. If it is lower, crossword steps that rely on deferred loading or the reveal and all-shown prompts could settle too early. Rerunning the existing crossword tests, plus the other converted files, should confirm that behaviour holds.